At start-up, creating the data directory is fire-and-forget. If the directory cannot be created, or it exists but its entries cannot be listed, start-up carries on anyway. It may then treat the data as missing and write default files. Instead, such a directory should count as unusable, the same way a data file that cannot be opened does: nothing is written, the problem is reported, and start-up ends.

Right now prepareDataAtStartup sets randomPhraseOn and dataRoot. It then calls QDir(dataRoot).mkdir for "tolmidata" and ignores the result, because an existing directory is fine. Then it goes straight to loadDataFilesWithRecovery. QDir only returns a bool, so I can't tell "already exists" from a real failure, and I can't get an errno to describe the reason. I'll call ::mkdir directly with 0777 and treat EEXIST as success. Any other errno becomes a fileProblem with FileAction::CreateFolder. After that I open the directory O_RDONLY | O_DIRECTORY. The guard against a second running copy locks the directory itself, so its names have to be readable. Only EACCES or EPERM counts as a ListFolder problem. Other failures, like a regular file sitting where the directory should be, I leave for the file readers to report, as they already do.

The function's return type becomes StartupFiles, so the header comment and its callers need updating. On a directory problem I return the problem and nothing else, without loading or writing any data. A test should cover an uncreatable parent and an unlistable directory, checking that the reason is reported and that nothing is written. Root gets past permission bits, so the test probably has to account for that.